A shift field that holds no number, such as "abc", an empty field or "1.5", is read as a shift of 0. So is a number too big for the field. Either way the user's typo or oversized value silently becomes "no shift". The field reading should report text that is not a number. It should keep a huge number recognisable as too large, so callers can refuse both cases instead of quietly doing nothing.

Today `ReadShiftField` trims blanks and drops a leading '+'. It parses with `from_chars` and returns 0 on any error, on trailing text, or when the value passes `kComponentLimit`. A caller cannot tell "0" from "seven" or from "99999999999999999999". I am making it return an optional: nothing for empty text, a lone "+", trailing characters or other parse errors. Range checking leaves it, so limits live with the caller. I check `end` first. When `from_chars` consumed everything but reports `result_out_of_range`, the text is still a number, so I return the int64 maximum, or the minimum when it starts with '-'. A separate limit check can then call it beyond the limit rather than not a number.

Returning the minimum breaks `FormatShiftField`, because negating it overflows. I will compute the magnitude as unsigned. The dialog and command-line callers probably need updating to handle the optional and word the refusal. The shift-text test should show "none" for non-numbers and the clamped extremes for the huge inputs.